The update command tests only pass on Linux x86-64, because the platform folder is written out as "linux-x86_64" everywhere. They also change process environment variables without putting them back, and they assume nothing listens on port 1 to get a "no connection" failure. Their expected error texts come from the product's own constants, so a wording change would go unnoticed. I want these tests to run on any platform, leave the environment as they found it, and check the texts the page really shows. I also want a test that a "current" manifest arriving after sign-out leaves the pending offer in place.

Today these tests build manifests, redirect targets and package URLs around the literal "linux-x86_64". The fixture's folder_url does the same. The code under test probably picks its folder from the platform it was built for, so on any other target the platform key, the "-installer" key and the URL checks all point at the wrong folder. I will use a helper that gives the running platform's folder name. Every key, redirect Location and URL then gets built from that helper: the plain key, the key with "-installer" added, the "-other" look-alike, and the dot-segment and backslash escapes. The "windows-x86_64" rows still mean "some other platform", and on a Windows build that still needs a look.

The environment handling has two problems. SetUp calls setenv for QUARVEL_UPDATE_BASE and QUARVEL_UPDATE_PUBKEY, and TearDown only unsets them. Any value those variables held before the run is lost. Worse, HostAnswersBecomeStatusesOrTexts points the base at "http://127.0.0.1:1/" partway through the test. It never restores it, so the later requests() assertions run against a changed environment. I will give the fixture scoped holders that restore the earlier values, and reset them in reverse order in TearDown. The unreachable-host step gets its own block with a scoped override, so the base returns as soon as that check is done.

Port 1 is only an assumption. A machine can have something listening there, or refuse it in some other way, and then the test proves nothing. I want a port the test itself makes sure is closed. So I will hold a closed port and assert that its number is nonzero before using its base URL. The SignIn offline test uses the same "127.0.0.1:1" trick, so it should switch to the same closed-port helper.

The expected texts come from updates/update_texts.hpp, and kSignInRequired and the workspace texts come from product headers too. If someone rewords a message, the test follows along and still passes, yet the page shows something new. I will compare against a test-side table of the texts the page shows, kept in the test::texts namespace. The auth and workspace tests compare through an error_of helper so they work with the result type. Two of the sign-out expectations in this file use the literal "AUTH_REQUIRED: 请先登录Quarvel", which is probably the same text as kSignInRequired.

SessionIsCheckedBeforeAndAfterTheManifestArrives wires up the slow manifest by hand. It holds the reply after 10 bytes, waits for one hold, signs out, releases the hold, collects the result and signs back in. I will move that sequence into a fixture method, check_across_sign_out, which takes the manifest. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE on the hold, because an ASSERT cannot return from a function that returns a value. It signs back in before returning, so callers can read pending_view right after.

That method makes a second case cheap. First the user is offered 0.7.0. Then a manifest for the running 0.6.10 arrives only after sign-out. The check must fail with the sign-in text, and the pending offer must still be 0.7.0. In a signed-in check, a "current" answer drops the offer and its package, as UnpublishedKeepsAnEarlierOfferAndCurrentDropsIt pins down. That must not happen for a check nobody is signed in to see. The existing test already covers a newer manifest arriving after sign-out. This one pins the dropping path.